When a page has a reference list whose numbers sit apart from their entries ("[12]", "9.", "(a)"), column detection takes the gap between the labels and the text for a gutter. The entries are then read as two columns. I want that gap left uncut, so the labels stay with the entries they open and the list reads as one column.

In stacked_columns the gutter candidates come from two places: margin_candidates, and the histogram bins that gutter_candidates returns, scaled by bin_width and shifted by min_x. For each candidate, stacks_beside counts the column text on the poorer side, and the candidate with the most lines wins. Nothing stops it from picking the narrow gap between a column of list labels and their entries. That gap looks just like a gutter. validate_valleys has the same weakness, and it gets its own rejection as well.

The shared test is cuts_parting_labels. It takes ascending cuts and reads the labels from between a cut and the one before it, and the entries from up to the next cut. So I can't judge each gutter alone. I build a sorted list of cuts with duplicates removed, using total_less and total_order_key so that ties, and probably NaN, are ordered consistently. Then I find each gutter's flag with lower_bound and skip the flagged ones. Because of the dedup, equal candidates share one flag. A test should keep a numbered reference list as one column and still split real two-column text.